When the app asks the user to pick one item from a short list, the modal dialog is only as wide as its label. The window frame then cuts off the title. Users need to read the whole title to know what they are choosing. We want a reusable list-picking dialog, wide enough that its title shows in full, which returns the chosen item or reports a cancel.

The toolkit's ready-made item picker sizes its window from its contents, meaning the label and the combo box. The title is drawn by the window frame, and the dialog's layout never measures it. A short label therefore gives a narrow window, and the title is elided. The utils namespace so far holds only small helpers such as msToString and GetFileMd5. I'll add ChooseItem there so callers share one fix. It builds a QInputDialog with non-editable combo items. I can't set a width on the dialog itself because the layout takes its minimum from its widgets. Instead I find the QComboBox child and give it a minimum width. That width comes from QFontMetrics of the title, plus a third extra, since the frame often uses a bold, larger font. I also add a fixed margin of 160 for the icon and the frame buttons.

This is an estimate, not an exact frame measurement, and I accept that. If findChild finds no combo box, the dialog still works at its natural width. On cancel the result is an empty string and *ok is false. The ok pointer may be null. The header needs QStringList and a QWidget forward declaration. Existing item-picker call sites probably need to move to this helper, and that still needs a look. A test should check the return value and ok for both accept and cancel, and that the combo box's minimum width grows with the title length.